An Abort pressed on the crash report dialog while the report's request is still being built gets lost. The upload then hangs on a stalled server until the upload minute and the grace period run out. The abort should take effect as soon as the request starts, ending the transfer as aborted.

Today SendRequest runs PrepareRequest and then StartWorker. PrepareRequest calls Reset and sets mStop to false, and probably clears the abort state as well. Abort, TimeOut and Reset can come from the dialog's thread at any point in that sequence. An abort that arrives before or during it gets wiped out. A TimeOut that sees kRunning before the worker exists probably stops nothing, and the worker then runs on. On the upload side, RunUpload's wait step only retries TimeOut. It never repeats the abort, so a lost abort is only caught by the kUploadMillis plus kAbortGraceMillis deadline.

I'll add a control mutex to HTTPTransfer. SendRequest holds it until StartWorker returns, and Abort, TimeOut and Reset each take it. PrepareRequest already resets while holding the lock, and std::mutex is not recursive. So I'll split out unguarded RequestAbort and ResetTransfer rather than switch to a recursive mutex. ResetTransfer waits for the worker while holding the lock, so the worker itself must never take it. GetResult stays lock-free.

The wait step should call Abort on every poll while userAborted is set, because the try's start clears an abort that came first. The grace deadline stays as the fallback. A test should press Abort once while the request is still being built and hold the clock until the transfer ends. It should then check that the dialog is done well before a second has passed, that the result is kAborted, and that no message box appeared.